The graph test sources do not match the project's current formatting style. Short `if` and `for` bodies sit on their own lines where the style keeps them on one line. Calls such as the `CoCreateInstance` and `SetPositions` assertions are wrapped at a narrower width than the style uses. Running the formatter over these files therefore produces changes, and every later edit picks up unrelated whitespace noise. I want this test file, and the neighbouring test files with the same drift, to match the formatter's output exactly, with no change in what the tests do.

The test file is correct as it stands, but its layout follows an older style. The semaphore-like wait in the gated renderer, the `eventually` polling helper, `numbers_seen` and `range` all put a one-statement `if` or `for` body on a separate line. `GraphRunning::build` breaks the `CoCreateInstance` call inside `ASSERT_EQ` with continuation indentation aligned under the opening parenthesis. The seeking test splits the `SetPositions` assertion so that `S_OK` falls onto its own line. All of this looks like output from a narrower column limit combined with settings that forbid short statements on a single line. The project's formatter configuration probably now allows short ifs and loops on one line and a wider column limit, so this file has drifted from what the formatter emits.

The cleanest fix is to run the formatter over the file rather than adjust lines by hand, so the result matches the tool exactly and stays stable on the next run. That produces a few shapes worth checking. The `CoCreateInstance` argument list still does not fit after `ASSERT_EQ(`, so the formatter breaks right after the open parenthesis and puts `S_OK` on its own line. The `SetPositions` assertion now fits on one line and collapses entirely. Short functions are evidently still not allowed on one line, because in a sibling file `put_text` gets expanded into a full body. I should not hand-collapse anything the tool would expand again.

The same drift exists in the other test files that build filter graphs: the audio renderer, MPEG decoder and wave writer tests. They need the same treatment in the same change, or the formatter check will keep flagging them. Reformatting those files also realigns trailing comments in the MPEG frame header table, breaks the `WAVEFORMATEX` brace initializer one field per line, and rewraps the `Connect` assertions. All of that is whitespace only.

Nothing behavioural changes. Every condition, loop bound, timeout and expected value stays identical, including the ten-second deadline in `eventually`, the four-byte check in `numbers_seen`, and `6 * step` in the seeking test. The existing tests pin the behaviour: they must still compile and pass unchanged. What this work really needs to pin down is that running the formatter over these files afterwards yields no further changes.